Loading DELTA-T.DAT does not treat each data line as a unit. A line with only a year can take its value from the next line, and blank lines, lines of spaces or stray words do not reliably stop the reading. Values far beyond what the Delta-T input accepts are also taken into the year table. Each line should be read on its own, and the first unusable line should end the load. Everything read before that line stays.

Today LOAD_DELTA_T_FILE calls fileReadInt for the year and fileReadReal for the value, then fileSkipLine, and discards the error from the skip. The number readers probably pass over line ends the way they pass over blanks, so "2009" alone followed by "2010 66.07" likely loads 2009 with a value of 2010. An empty or blank line probably gets skipped in the same way. Nothing bounds the value either, so 1e19 or -1e19 would enter the table. Checking the read position after each number would only patch over this. Instead I will read a whole line with fileReadLine and split off its first two words, separated by blanks or tabs. I parse them with textToInt and textToReal and their errorPos, and I ignore anything after them, such as a trailing comment. A missing word, a bad number, or a value whose magnitude is above DELTA_T_LIMIT_S makes the line unusable, and the loop breaks. The existing sequence check and the 2100 room limit stay as they are.

The comments in the header and above the function need to say that the first malformed line ends the reading. The partial-file tests should pin the last year loaded in each case. A lone year, or a value of -1e19 on the first data line, leaves the table at 2008. An empty line, a line of blanks, a word, a comment after the value, and 1000000.5 each stop the load after 2009. A value of exactly 1e6 is still accepted, since the bound is inclusive, so that case reaches 2010.